Every UDP reader repeats the same code to write an error line about bad outside input through its log cap. That code is copied in the traffic reader, the QNH reader and the overrun path. The same goes for redrawing the top panel. I want one shared way to do each, so the readers cannot drift apart in how they cap and log input errors.

Today TrafficReader::logLineError calls errorLines().admit() itself. It writes the held-back count through gf_logText, then writes the line if the admission allows it. The QNH reader has its own file-local logInputError that does the same work with a chosen writer, and logOverrun in the UDP reader repeats it a third time. The QNH reader's helper already has the right shape. It takes a line and a writer, gf_logText or gf_logLine, and always sends the held-back count through gf_logText. I move it onto UdpReader as a member, so it reads errorLines_ directly and every reader inherits it. It would be wrong to keep it free and pass the reader in, or to leave each caller handling the Admission by hand. Like the cap, it is reader-thread only.

For the traffic reader I build the "exception in processLineSub: " string before the call. When the cap refuses, the escaping is now wasted, and that seems acceptable. In onStopped I replace invalidateArea(topPanelArea) with invalidateTopPanel(), as in the other callers. I still need to check that invalidateTopPanel is declared where this file can see it. A test should pin down that the held-back count comes out before the next admitted line, that lines past the cap are dropped, and that the given writer is the one used.